A MACsec security record honours its enable flags only under its own pair of direction names. It transmits under ENCAP and receives under DECAP. Given UPLINK or ENC, or DOWNLINK or DEC, it does not behave as a sender or a receiver, so a MACsec stream written with dir="DOWNLINK" is refused. Every sending name (ENCAP, ENC, UPLINK) should make the record transmit, and every receiving name (DECAP, DEC, DOWNLINK) should make it receive, as the other kinds already do. That way any direction name on the generator input page works on any kind.

Today qmacsecsa ties its enable rule to the exact values ENCAP and DECAP. The full constructor accepts entransmit only while ENCAP and enreceive only while DECAP. Any other pairing prints "In qmacsecsa::qmacsecsa(...), direction : X and enable : N incorrect". The ENTRANSMIT and ENRECEIVE setters update INUSE only under those same two names. The header comment says as much, and a sweep row currently expects a MACsec DOWNLINK stream to be refused because "a receiving stream is refused". The cause is probably equality tests against single enum values where a sending/receiving split is meant.

I mean to make those tests ask whether the direction sends or receives. Probably that means is_sending, which the generator tests already use, rather than adding more equality cases, so all six names fall into the two classes together. NODIR belongs to neither class and must still be rejected, with enable : 1 in its message. The header comment needs to list the three names on each side. The DOWNLINK sweep row should now expect success, and I am adding a wider sweep of every direction name on every kind.

The tests for this record should cover several things. ENC and UPLINK must transmit with no message, and DEC and DOWNLINK must receive with no message. A mismatched UPLINK or DEC, and NODIR, must each print their exact line. A SCOPED_TRACE naming the direction will show which row failed. The setter test also checks that clearing ENTRANSMIT on an UPLINK record, or ENRECEIVE on a DOWNLINK record, leaves INUSE false.